Both metafile players, the WMF one and the EMF one, decode the records that set a single device-context attribute on their own. These are background mode, fill mode, ROP2, text alignment, character extra, background and text colour, and arc direction. Each player has its own switch cases that call a separate setter on the context for every attribute. The rules for turning a record value into state are therefore spread across two players and a set of small setters, and they can drift apart. I want one place that knows which record sets which attribute and how the raw value is interpreted, and both formats should keep behaving as they do today.

Right now GdiContext has eight inline setters: setBkOpaque, setBkColor, setTextColor, setTextAlign, setTextCharExtra, setWindingFill, setClockwiseArcs and setRop2, which clamps to 1..16. Each player calls these from its own switch. In the WMF player the comparisons against 2 and the colorRef conversions happen at the call site. The EMF player does the same thing with 32-bit reads. The same interpretation ends up written twice, and the mapping from record number to attribute lives only inside the switches.

My plan is to declare an Attribute enum next to the context, plus a table pairing each wmf record number and each emf record number with its attribute. Where a format has no such record I put 0. WMF has no SetArcDirection here, and the EMF side of the list has no TextCharExtra entry. Two lookups, wmfAttribute and emfAttribute, scan the table and have to reject a 0 argument explicitly so that the placeholder zeros never match. A single setAttribute(Attribute, qint64) then holds all the interpretation: equal to 2 means opaque, winding or clockwise; Rop2 is clamped to 1..16; colours go through colorRef. I use qint64 so one signature can carry an unsigned 32-bit COLORREF and the signed WMF char extra without losing either.

In the players, WMF still has to choose the read width. Colours read u32, TextCharExtra reads i16, and everything else reads u16. EMF reads u32 for all of them. I am deliberately keeping the per-format read widths in the players, because a unified table of widths would just move the switch somewhere else. Tests should check that every listed record still lands in the same state as before. That includes a negative WMF char extra, ROP2 values of 0 and above 16 clamping to the nearest end, colour bytes, and lookups for 0 or unknown record numbers returning nothing.